The terminal front end only reports damaged memo files next to tables. It never offers to fix them, while damaged tables do get a repair question. A user running in the terminal should be asked, the same way, whether each damaged memo file is to be repaired. Right now it stays broken unless the windowed version is used.

Today TerminalView overrides memoJudged, so it hears what became of a memo file. It does not override the new askMemoRepair hook, whose default in the view interface returns false. The repair logic now takes a memo file and asks the view before rewriting its next free block, so the terminal would always decline. The window answers through a message box built from DamagedMemoQuestion. I want the terminal to do the same as its own askRepair does: ask through answers_, and return false when there is none, since a non-interactive run must not write anything. Before asking, I call findings_.finishTable(), so that the table's own line prints ahead of the memo question instead of tangling with it. After the answer I check InterruptSignal(). If it is set, I set state_.FAbort and return false, so an interrupt during the prompt never counts as consent.

The header needs the matching override declaration. Tests should cover three things. With no answers, the result is false. The table line must appear before the memo question. An interrupt while asking must abort the run without a repair. Whether the terminal also needs memoRepaired or memoFailed overrides still needs a look.